When a page is read in a character set that leaves some characters undecodable, the run treats it as fine and nobody learns that the saved text is mojibake. Such pages should appear in the run's failure list, marked as garbled (乱码), with the charset used and how many characters could not be read. They must not count as failures. The run summary should mention the garbled count only when there are any.

Today FailedFetch has four kinds: list page, content page, download and refused record. RunTally counts pages failed, records refused and downloads failed, and failures() sums those three. EngineState::countFailure is the one place that counts an entry and lists it while the list has room. A garbled page fits none of these kinds. Nothing records that decoding left replacement characters, so the damage goes unseen. I'll add a Garbled kind whose kindText is "乱码", and a pagesGarbled counter that stays out of failures(). That way the failure total keeps its meaning.

Routing through countFailure reuses the list cap, the failuresUnlisted bookkeeping and the failure listener, instead of building a second list. A small flagGarbled(url, charset, unreadable) wrapper does nothing when the count is zero and builds the reason text from the charset name. The charset part is left out when the name is empty.

Callers must change too. The crawler and the collector both need the fetched charset passed into their fetchDone, so they can count U+FFFD in the decoded text. describe() appends the garbled count only when it is above zero. commonReasons must skip garbled entries, since those are not failure causes. The checker's summary regex has to accept the extra ",乱码N" part, and its listed-failures count must exclude 乱码 entries. A test should check three things: a page with undecodable bytes is listed but leaves failures() unchanged, a clean page adds nothing, and the summary line still parses.